Two test files each keep their own private copy of the helper that takes the top 16 bits of every signed 32-bit little-endian ffmpeg sample. The copies can drift apart. The wanted outcome is one shared definition in the common test support code, so CLI and PCM-chain tests compare against the same reference.

Right now the CLI test file and the ChainPcm test file each define TopSixteen in their own scope. The bodies are identical. Each walks the s32 buffer in 4-byte steps while i + 3 < size and appends bytes i+2 and i+3, which are the high half of each little-endian sample. Only the ChainPcm copy carries a comment. Since both are expected to model what the plug-in delivers as 16-bit output for any source width, they belong next to FfmpegS32 in the shared helper source. The declaration goes in its header with that explanation.

I'll move the body over unchanged, adding only a reserve of size/2 since the output is exactly half per full sample. A trailing partial sample (fewer than 4 bytes) is still dropped. Both test files lose their local definitions and rely on the header. Removing the CLI copy also removes the anonymous-namespace shadowing concern. Their existing comparisons should keep passing unchanged, which is the check that nothing moved in behaviour.